The big-integer class converts to text in two places: plain text in any base and decimal text with digit-group separators. Each carries its own copy of the digit extraction (a fast path for values that fit a machine word, long division otherwise) and of the sign-and-reverse step. A fix to one copy can silently miss the other. The class also keeps a private normalising helper that nothing uses. I want one shared path so both conversions cannot drift apart, and the dead helper dropped. Output must stay exactly as it is today.

Today ToText and ToGroupedText each build a reversed string of digits. If the magnitude fits a word via ToWord, they call AppendWordDigits. Otherwise they copy the digits into a Mag with MagOf and call ShortDivideInPlace until it is empty. Both then append '-' for a negative sign, or '+' when forceSign is set, and reverse the string. One difference is that ToGroupedText inserts a separator every three digits before the sign step. It also formats each remainder as '0' + r, while ToText uses the general r + 48, plus 7 above nine, for letter digits. With base 10 the remainder never exceeds nine, so the two forms give the same characters. That means one digit routine can serve both without any change in output.

I'll add two free helpers next to AppendWordDigits. The first takes the raw digit pointer, length and base and returns the least-significant-first digit string, with the word fast path and the division fallback. The second takes that reversed string by value, adds the sign character, reverses it and returns it. Splitting it this way rather than into one "format" function matters for ToGroupedText. It needs to insert separators between getting the digits and adding the sign, because a separator must never land between the sign and the first digit. Keeping the sign step separate lets it work on the reversed digits, add separators, then hand the result to the sign helper with std::move. ToText simply composes the two. I make them free functions taking the pointer and length instead of members, matching how ToWord and MagOf already work on raw digits.

Edge cases stay as they are. Zero still returns "0" early in both callers, so the helpers never see an empty magnitude. They also never have to think about the sign of zero, which FixZeroSign keeps positive anyway. The separator loop still checks index > 0 before inserting, so a count of digits that is a multiple of three gets no leading separator. Because the sign is appended after grouping, a negative grouped number reads "-1,234", not "-,1,234".

Normalize is private, and I expect no caller in this file. Removing its declaration from the class header too means any remaining use would fail to compile, so the build itself confirms it. I should still check that it is not referenced under some build configuration. The surrounding Resize and FixZeroSign stay.

Tests should pin the output exactly. For ToText, cover a word-sized value and a value large enough to need the division path, in base 10 and in a base above ten (uppercase letters), each with positive, negative and forceSign inputs, plus zero. For ToGroupedText, cover one-, three-, four- and seven-digit values, a negative value, forceSign, and a value beyond the word range. That confirms separator placement and sign placement are unchanged on both digit paths.